Errors raised from the cache code are inconsistent. Some paths throw plain C++ runtime errors, and others throw pybind11's Python value errors directly. The sibling modules (serialization, UI traits, the processor) use mixed throw sites in the same way. That makes it hard to give callers one predictable error family, and hard to change how vorn errors are built or translated in a single place. I want the cache's failures in clear, make_permanent and the lazy-load-flag accessors to go through the project's own error facility, keeping the same messages and the same kinds of error.

Right now the object cache throws two unrelated kinds of exception. XCache::clear refuses during an invalidation walk, and make_permanent rejects a temp ID or a missing ID. Both throw std::runtime_error, which is why the file includes <stdexcept>. The lazy-load-flag accessors (lazy_load_flags, set_lazy_load_flags, clear_lazy_load_flags) throw py::value_error directly. So how an error looks on the Python side depends on which throw site was hit and on pybind's default translation. It does not depend on any decision the project made.

The project is moving to a shared header, vorn/error.hpp, that provides vorn-namespace runtime_error and value_error (and type_error elsewhere). The same swap is happening in the record serialization code, the UI class code and BTraitableProcessor. I'll include that header and switch these throw sites to the unqualified names, which resolve inside namespace vorn. The message strings and the formatting through fmt::format stay exactly as they are, so anything matching on text keeps working. I won't wrap the throws in a local helper or keep std:: types alongside, because the point is one spelling across all modules. Once nothing here uses std::runtime_error, the <stdexcept> include goes away. I still need to check that nothing else in the file relies on it indirectly.

One thing to verify is that vorn's runtime_error keeps RuntimeError semantics on the Python side. It should be registered or translated so that code catching RuntimeError from XCache.clear() or make_permanent still catches it, and ValueError likewise for the lazy-load paths. I haven't confirmed that; error.hpp and its binding registration need a look. clear also calls oc->throw_if_evaluating(), which lives elsewhere and probably needs the same treatment. Any remaining std:: or py:: throws in this file outside these sites should be swept too.

Tests should check the Python exception type and message for each path. Calling XCache.clear() from a UI callback during invalidation should raise RuntimeError with the "refused" message. make_permanent with a temp ID and with an unknown ID should each raise RuntimeError. Reading lazy-load flags for a valid TID with no object cache, and setting or clearing flags on a temporary TID, should each raise ValueError with the existing text.